Looking up what the recording index holds for files of given names is slow once the index is large. The playback page does this for every local file it opens, to judge the viewer's rights. Today the lookup reads every row of every recordings table, so an index with hundreds of thousands of recordings delays every open. It should find the rows directly, for one name or many. Files written by the previous version must still open and answer correctly, and that older program must keep reading and writing such files as before.

The lookup by file names matches on an expression that strips the folder from each row's filePath: a replace of the path by what rtrim leaves once every character but "/" is trimmed from its end. Nothing in the tables indexes that expression, so SQLite computes it for every row of ManualRecord, TimeRecord, Picture and OpenRecord on every lookup. With 280,000 manual recordings that is a full scan each time a local file is opened. Callers hold only names, not full paths, so an index on filePath alone does not help.

I could add a separate fileName column, but the older program's inserts would leave it empty, and files would go stale as soon as that program wrote to them. An index on the exact expression avoids this. SQLite maintains it on every insert and delete by any program, and the older program's own lookup uses the same expression, so it benefits too. The catch is that SQLite uses an expression index only when the query writes the identical expression. The lookup SQL and the index must therefore share one definition of it. I'll have CreateTable and CreateOpenTable create the index with IF NOT EXISTS, so that opening an existing file adds it.

In the tests I want proof that the index is used, not just correct answers, since correct answers came from the scan too. I'll add a PlanOf helper that opens its own QSQLITE connection under a fixed name, prepares EXPLAIN QUERY PLAN of the statement, and binds an empty string for every "?" in it. It collects the detail column (value 3) of each step and returns {"<error>"} if nothing comes back, so a broken statement cannot pass as an empty plan. The database object must go out of scope before removeDatabase, or Qt warns that the connection is still in use.

The plan test runs the statement for 1, 3 and 200 names. The largest case checks that a long IN list still does not fall back to scanning. Every step that starts with "SCAN " must mention a SUBQUERY; I expect those to be the temporary lists SQLite builds, not the tables. There must be exactly four SEARCH steps, and for each table some step must start with "SEARCH <table> USING INDEX <table>_fileName (". Checking the table names one by one with std::any_of needs <algorithm>. For this the SQL text has to be reachable from the test, so the statement builder should be a static on CRecordIndexDb that takes the number of names.

The second test covers upgrading an old file. I'll drop the current index object and delete the file, then write the old ManualRecord and OpenRecord schemas by hand. I'll add one row to each and confirm that no fileName index exists yet. Opening it through MakeIndex must leave all four indexes in place, Picture and TimeRecord included, since those tables are created fresh. SelectByFileNames on both names must return two rows in table order, ManualRecord before OpenRecord, with the right paths and channels 2 and 3. OpenRecord rows have no end time or size, so its column list differs from the other tables, and that path deserves coverage.

After the upgrade, the file must still work for the older program. I'll run its plain insert into ManualRecord, which now also updates the index, and its own lookup with the literal expression. That lookup must return both manual paths in rowid order. The new lookup must then find the freshly inserted row with channel 5, which shows that an insert that knows nothing of the index keeps it current.